Today every family-specific write, such as each amplifier record, the Tessel settings and stimulation programs, is declared as a virtual method on the common sensor control base, which gives each one an "unsupported" default. Adding a family therefore means editing the shared base. The base should hold only what any family may have. Each family's own writes should sit beside that family, and the exported calls should still answer 122, 118 or 121 for a sensor that lacks them.

Right now DravikControl overrides three virtuals of FamilyControl: writeAmplifierDravik, writeSurveyId and ping. It also overrides channelsCount, which reads the supported EEG channels through device_ and returns their count. The base is being reshaped. ping and the counts become slots in ControlSlots, which the constructor receives already bound to the device. The family-only operations leave the base entirely, and a control offers them as views. So DravikControl gets a constructor taking the DravikDevice. It passes StimulatorControl a ping lambda and a channelsCount lambda, each capturing the device by reference. The header comment says the device outlives the control, so that is acceptable. Then it calls offer<DravikDevice>(device), and exports can reach the device with view<DravikDevice>(). The amplifier write becomes a free function writeDravikAmplifier(DravikDevice&, param). It keeps the existing logic: read the channels, return early on a failed result, otherwise write the amplifier built for that channel count.

The writeSurveyId override goes away. The Dravik export probably has to call device.writeSurveyId directly through the view. The Dravik exports and the header still need a look, and so does the StimulatorControl constructor signature. I also need to check that dravik() has no callers left. A test should pin down several things. Ping and channelsCount must still reach the device. A Dravik sensor must expose the DravikDevice view. A non-Dravik sensor must still get 122 from the Dravik amplifier write.